Printing and previewing a column document rely on walking the word processor's layout line by line to find where each text column starts. That is slow and fragile. Column placement should come from the document's page setup and exported PDF, with the walking helpers no longer used by printing dropped.

The selection class declares GoToColumnTop, a single call that reproduces what stepping to the next line and asking Information 5, 8 and 12 would reveal one line at a time. Starting from the selection's line, it looks for the first top-of-column line outside a table that lies right of rightOf. It stops at the end of the text, beyond lastPage, or after maxLines (10000 by default). The print code used it for column discovery, bounded by kScanBound, together with the document's PageSplits. Printing is moving to a different approach: export the source, read column edges from the page setup, then impose and print or show the resulting PDF. With that, this walk probably has no callers left.

I will remove the declaration and its implementation instead of keeping it as a general-purpose API. Its contract is built around the old print search and would only rot. Before removing it, I still need to grep for other callers. A test should confirm the project builds without the method, and that print and preview of a column document still produce output.